The window's sound and answer choices and the chosen word list and level share one preferences file. Each is written one key at a time, so a failed write can leave the volume, flags, list and level half-updated on disk. Each group should be saved as a whole, or not at all, and the test fakes should reflect that.

Today ModuleSoundService::saveOptions calls preferences_.set once for the volume and once per flag. WordListWindows::save calls it once for the list and once for the level. Every call rewrites the whole file. So a failure partway leaves some choices saved and others not. To simulate a failed save, the fakes FakeWordLists and FakeSounds carry a keeps flag. Preferences is getting a set overload that takes a list of key/value pairs and writes them in one atomic rewrite. Both services will build their pairs and hand them over together. That makes a save all or nothing.

In this fixture file I drop the keeps flags and make save and saveOptions simply store the values and return true. The test that toggled keeps to count one "保存エラー" box is being replaced, probably by one that checks both services' choices survive together in one preferences file. The OneEnter check that read wordLists.keeps goes as well. Any other use of keeps still needs a look so the build stays clean.